Today, a single malformed value in an Xtream panel answer throws away the whole list. The value might be a lone or reversed surrogate escape, CESU-8 or other bytes that are not valid UTF-8, or a number that is out of range such as 1e400. One bad channel name or category id should not empty an entire catalogue. Bad text should read as U+FFFD, as the playlist path already reads it. An out-of-range number should count as missing. Only an entry whose id cannot be read should be lost.

Right now JsonDocument::parse throws JsonError on invalid UTF-8 as well as on broken syntax, so simdjson refusing a single value fails the whole body. The old list-reader test even asserted that a stray 0xC3 byte in a name is a JSON error. An Xtream client reading live, VOD and series lists then loses every category and stream because of one row.

I plan to keep the parser strict and, when a body fails only because of its values, parse a repaired copy instead. Inside strings, a lone or reversed surrogate escape becomes \ufffd, and each maximal ill-formed UTF-8 start becomes one U+FFFD, matching QString::fromUtf8. That includes ED A0..BF, which encodes surrogates in CESU-8. A number the parser cannot hold becomes null. Brackets, quotes and backslashes stay untouched, so genuinely broken structure still throws, for example a lone surrogate followed by a truncated entry. For the range check I hand unusual numbers to simdjson itself so both sides agree. Short plain integers can skip that check.

At the client level, the test should pin down several things. A category with id 1e400 disappears while the others survive. In category_ids, an out-of-range entry is skipped and the next valid one is used, so stream 1 lands in category 3, "Noticias \uFFFD". A stream whose id is out of range is the only row lost. A rating of -2e999 just becomes absent, and a null or unknown category falls back to "Sin categoría". Escaped and raw bad sequences must both read as the expected run of U+FFFD.